Finishing a batch runs slowly for records with derived fields. After each derived rule fills its column, every row is checked for a real value that is infinite or not a number so it can be marked missing. Almost every column has no such value, so this per-row pass is usually wasted work, and it runs for every derived field on every batch. Batches with only finite values should finish faster, with exactly the same missing marks as today.

Today `FinishBatch` calls each derived rule's `ApplyBatch` and then walks all `batch->Rows()` rows of the column. A row is marked missing when it is not already missing and `IsNumberOrOther` is false. That only happens when the storage is not integer, string or undefined and the real is not finite. So if every entry of `column.reals` is finite, the loop changes nothing, and that is the usual case. My plan is a cheap scan of the reals first, skipping the row loop when none is non-finite. When one is found, the existing loop still runs, so the results cannot change. A row with integer storage but an odd real only costs the full loop, and that is still correct.

For the scan I use SSE2 two doubles at a time, guarded by `__SSE2__`. x − x is 0 for a finite x and NaN for an infinity or a NaN, so an unordered compare of the difference with itself catches both. The flags are OR'd across the column and read once with movemask, with no branch inside the loop. A scalar `std::isfinite` tail handles an odd count and also serves as the whole path on builds without SSE2. The scan assumes `column.reals` holds at least `Rows()` entries, as the existing loop already does, but that still needs a look. Tests should cover odd and even row counts, and infinity and NaN in the first, middle and tail positions. They should check that a non-finite real on an integer-storage row stays unmarked, and that results match a build without SSE2.